When a chunk write to the download file fails, the streamed MD5 is thrown away and the whole file has to be checked separately. The MD5 should always be computed from the bytes actually on disk, so a bad seek or short write still shows up as a wrong checksum and the file is fetched again.

Right now writeChunk seeks to chunk.position and writes chunk.data, then sets ok only if the seek worked and every byte was written. It hands the chunk's bytes and ok to m_digest->written. The digest hashes the in-memory data, and on a failure it gives up, which falls back to checking the file itself. That is two paths, and the one hashing memory never actually confirms that what reached the file matches. If the digest instead reads the written range back from m_downloadFile, then any seek or write failure naturally yields a wrong MD5. So written only needs the position and length, and writeChunk stops tracking ok.

The digest class has to change to match. It needs to read the given range back from the file, probably once ranges become contiguous. I still need to check how it opens or shares the file handle, since the writer's handle may be holding buffered data. A test should pin down that a failed or short write gives a mismatching MD5 and triggers a re-fetch, and that normal out-of-order chunks still give the correct digest.